The start menu reloads its most-recently-used list each time it opens, and every time it re-reads and decodes mru.dat, even when the file hasn't changed. That is needless disk work before the menu's first paint. Only re-read the file when it has actually changed. Missing entries must still be dropped on every opening, and counts another list could not save must still be picked up.

Today Reload, unless Modified is set, clears Items, FBase and FDiskBytes and calls Load. Load first takes any unsaved list kept for the same file. Otherwise it checks that the file exists, reads it whole, decodes it into Items and FBase, and prunes lines whose target file is gone. So every opening pays for a full read and decode. I want to record a stamp of the file from its directory entry when it is read: whether it exists, its size, and its creation and write times. Reload can then reuse FBase when a fresh stamp matches. A save replaces the file, which gives it new creation and write times, and any in-place write moves the write time. Comparing content would defeat the purpose. I take the stamp before the read, so a write that lands between the two forces the next reload to read again.

Edge cases. Only "file not found" or "path not found" counts as a known missing state. Any other attribute failure leaves the stamp unknown, so the file is read. Even on the fast path, unsaved counts kept by another list must force a real load, which needs a lookup in the unsaved store that doesn't take the entry. The pruning of missing lines moves into its own routine and still runs on every reload. The test should hold mru.dat open with no sharing, so a real read would fail, and check that pruning still happens. It should also cover a same-size rewrite, deleting the file, and taking up an unsaved list.